The codebase mixes naming styles. Older Delphi-style type names such as TFastBMP and TFColor sit beside plain names. Local variables spell "colour" in some places and "color" in others. I want consistent, plain identifiers everywhere, including the PNG fuzz target, so the code reads uniformly and is easier to search.

This file is a fuzz harness. It reads the background colour from the input with PngBackground. If one is present, it builds a chunk with PngBackgroundChunk, checks that the chunk is either empty or between 13 and 18 bytes long, and inserts it before the image data. The local holding the optional result is called `colour`. In the matching code in the PNG writing path, where WithSourceChunks does the same background round trip, the name becomes `color`. I am making the same change here so the two places read alike and a search for one spelling finds both.

This is a rename only. The size checks, the abort conditions and the call to InsertPngChunksBeforeData stay exactly as they are. User-facing text and comments that say "colour" are left alone. Across the project the image types are being renamed as well (TFastBMP to Bitmap, TFColor to Bgr). This harness does not name those types, so nothing else needs to change here. No new test is needed beyond the fuzzer still building and running.